Several window classes carry names that are misspelled or do not say what the window does. The one that lists and edits the catalogue of coordinate systems (and hands the chosen system to the main window) is named as if it dealt only with "national" systems. Its siblings have the same problem: a truncated new-system window, a misspelled projection window, a misspelled main window. Rename them so the code reads plainly and is easy to search. Behaviour must not change, and neither may anything outside code, such as the windows' registered names and captions.

The class in this file is `FrmNational`. It holds the list of coordinate systems from `state_.catalogue.systems`, shows a chosen entry's link parameters and ellipsoid, and lets the user change, save, remove or add entries. On OK it hands the choice to the main window through `HandOver`. Its own helpers already speak of the catalogue: `ShowCatalogueNames`, `Title()` via `CatalogueTitle(state_.catalogue.side)`, `state_.catalogue.resetOnActivation`. The word "National" comes from the form name "frmNational" and the frame text "Выбор национальной системы координат", and no longer matches what the class does. The window serves whichever side `state_.catalogue.side` names. I want the class named for the catalogue so it agrees with the state it manages and with the `CatalogueHooks` interface the new-system window already uses to call back into it.

This is a pure rename of the C++ type, so every member definition here changes its qualifier. The `kEllipsoidLabels` and `kEllipsoidBoxOfRow` arrays in the anonymous namespace also change, because they take their size from the class's `kEllipsoidBoxes`. Nothing inside a function body changes. The handler names stay as they are (`lstSys_Click`, `cmdSave_Click`, `txt1_KeyPress` and so on), as do the control members (`lstSys`, `txt1(i)`, `txtEll_`). They follow the event-handler naming the rest of the forms use, and renaming them would spread the change far beyond its purpose.

One thing I deliberately keep is the string passed to `Form`, "frmNational", along with the caption "Установка параметров  систем координат". The other windows do the same: "frmNewSys", "frmProection" and "frmSettinngs" stay as they are. That form name is probably how the platform layer, saved layouts or tests find a window, so changing it would be a behaviour change rather than a code-readability one. The double space in the caption also stays, because captions are user-visible text, not identifiers.

Doing all four windows at once makes sense because they reference each other. The main window constructs the catalogue window and calls its loader, which also gets a clearer name, with a matching header. The new-system window is wired to the catalogue window through `CatalogueHooks`. The projection window shares `MainWindowHooks`. So the work also covers the class's header and its guard, the main window's include and member types, wherever the application creates these forms, build lists if the headers are renamed, and any tests that name the types. The main window's member `national_` keeps its name for now. Whether to rename it as well is worth a separate look, but it is not needed here.

A small side effect is that the continuation lines of some multi-line signatures, such as `Make`, are now aligned to the old, shorter qualifier. A clang-format pass should fix that and change nothing else.

For tests, compiling is most of the check: any missed reference is a hard error. Beyond that, existing form tests should pass unchanged. In particular, a test should confirm that each form still reports its old registered name ("frmNational" for this one) and its old caption. Activating the window should still set `fraSys` to the catalogue title, and OK should still hand the selected system over exactly as before.